Converting a long time-series frame to wide form keeps the whole long frame alive while the wide one is built, so peak memory is roughly both frames together. Callers that no longer need the long frame want it released piecemeal during conversion. A failed conversion must leave the frame intact.

Today LongToWide takes the long frame by const reference. The WideBuilder reads value cells row by row through CopyCell or Field::Set, and only at the end sorts the wide fields and marks the meta as "timeseries-wide". Nothing can be freed because the caller still owns the input. So for large frames peak memory is long plus wide. I want an rvalue overload that takes the frame over and drops each long field once the wide frame no longer needs it. Copying into a temporary and then destroying it would not lower the peak, so the build itself has to change. That probably means reworking the builder to go field by field rather than row by row, which is why CopyCell and the row-wise WideBuilder give way.

Failure needs care. Validation errors such as null or unsorted times must come before anything is released, so the frame comes back as it was. Once building starts, the frame is left without fields. I'll document exactly that. Tests should check that the moved form gives the same Dump and that `taken.Fields` is empty on success, and that it gives the same error text on failure with the frame unchanged. The fuzzer should check that both overloads agree on whether an error occurs and, on success, produce identical Arrow bytes.